The playback window for a single cue list can only run on its own clock: from the beginning, from the current line or from a selection, with range and loop. There is no way to have the list follow a timecode coming from outside, such as LTC, MIDI timecode or Art-Net, the way a show needs when it is locked to a video or audio source. The window should offer "Zeitcode folgen". The whole list would then play wherever the incoming timecode says it stands, and range and loop would not apply. While it runs, the window should show the state of the chase and the timecode heard, with the playhead following, and it should run until Stopp.

Today TPlaybackForm starts either a local TPlaybackRun or, for tcp:/udp: ports, a show of one on TShowRun through StartNetwork. Both run on their own clock. The show window is gaining a chase group for following timecode. The natural way to do this here is to reuse that same TChaseGroup and play the list as a show of one on the chase's clock. That mirrors StartNetwork, instead of teaching TPlaybackRun about timecode. So I add a Chase member placed in the layout, a StartChase taking the port, the schedule and a TTimecodeRequest, an m_chasing flag beside m_network, and an m_chaseFailure string. The string holds why the timecode source ended the run, so the window can show it once the end has been taken up.

Ownership order matters. I hold the TTimecodeRun in a unique_ptr declared before m_networkRun, which reads its clock, so that members are destroyed with the clock outliving the run. The destructor also resets m_chase explicitly after stopping the runs. In Start, following forces first = 0, last = -1 and TFrom::Beginning, because the timecode decides the position. The request is read before choosing the schedule, and a bad request is refused with the group's error. Toggling following has to refresh the controls. Range, from-line and loop fields are probably disabled while following, so UpdateControls must react to FollowingChanged. The tab order runs through the chase fields between Loop and StartButton.

Tests should pin down several things. Following plays the whole list even with a selection or "from current line". An unreadable request refuses Start without clearing state wrongly. A source failure ends the run and shows its reason afterwards. Destroying the window mid-chase does not touch a freed clock.